The fill and the frame scaler each keep their own copy of the instruction-level list: their own enum mirroring platform::SimdLevel, their own array of all levels, their own name function, and a cast between them. The copies can drift apart. One shared list, with one set of names and one "widest level this processor runs" check, should serve both. The processor should be probed for that check only once.

Today the header holds the SimdLevel enum, SimdLevelRuns, and a BestSimdLevel that walks an initializer_list from Avx512 down and calls SimdLevelRuns on every call. The fill side has its own FillVariant enum (Pair, Sse2, Avx2, Avx512) and ALL_FILL_VARIANTS. It also has FillVariantName, and it static_casts to and from SimdLevel on the assumption that the order matches. The scaler has its own ScaleLevel enum, ALL_SCALE_LEVELS, ScaleLevelName and BestScaleLevel. I want the header to own the ordered list as a constexpr array and to provide a name function returning "plain", "sse2", "avx2" and "avx512". BestSimdLevel should cache its answer in a function-local static that walks the array upward and keeps the last level that runs. That relies on the array staying narrowest first, so I'll document the order. Once the array supplies the order, the initializer_list include is no longer needed.

FillVariant and ScaleLevel become aliases of SimdLevel, so the casts go away. The fill's Pair value becomes Plain, and every use and the tests need that rename. The fill's name for that level changes from "pair" to "plain", which changes the test parameter names. FillVariantSupported still has to answer Plain-only on builds without x86 SIMD. The scaler's BestScaleLevel and name function go away, and their callers still need a look. Tests should cover every level in the shared array, skip unsupported ones by name, and check that BestSimdLevel always returns a level SimdLevelRuns accepts.